When a bitmap or any whole file is written over an existing one and the write fails partway, the old file is lost. A full disk or a missing row currently truncates the file, and the bitmap path then deletes it. The desktop's wallpaper, for example, could vanish this way. A failed write should leave the previous file exactly as it was and no partial copy behind. Only a complete write should replace it.

Right now PartialFile opens the target path itself with "wb", which truncates whatever was there the moment the write starts. If the write is unfinished, its destructor removes that path, and WriteBmpFile also removes it when Finish reports a failed close. WriteFileBytes opens the target directly too, so a full disk leaves a cut-short file. The earlier file is therefore gone before we even know whether the new one will fit. I'll have PartialFile write to a sibling named path + ".new" and rename it over the target only after fclose succeeds. Any failure, including a failed rename, removes the temp file. I'll use std::filesystem::rename because it replaces an existing target. The path goes in as UTF-8 through a u8string. WriteFileBytes should reuse PartialFile rather than keep its own fopen, and WriteBmpFile's extra remove goes away. The header comment needs the new promise.

In tests, I'll write over an existing round24.bmp with a row that comes back null. That should throw invalid_argument, leave the bytes identical and leave no ".new" file. A later complete write should still replace it. A full-disk test should check the same for a large wallpaper write.